When I export a symbol with an overall width, that width is taken to cover the whole picture the window draws. The window puts margins around its symbols that are wider than the quiet zones the standards ask for. Those extra margins therefore use up part of the requested width, so the module comes out smaller than it should and the file carries blank space nobody wants. An overall width ought to measure only the symbol and its quiet zones. The exported file should contain exactly that span and size it to the requested width.

Today the reshaping pass maps every recorded column into the output. Mapping::x multiplies the recorded x by unitsPerPixel, and reshapedSize derives the width from recorded.width() times k. reshaped replays the recording over its full rect. The export plan and the other files now carry a column range, the ink plus quiet zones. The Reshape struct gains cropLeft and cropWidth, with 0 meaning every column, and isIdentity now requires cropWidth to be 0. In this file I have to honour that range: shift x so that cropLeft becomes 0, size the output from cropWidth, and keep anything outside the range out of the result.

The shift belongs in Mapping::x, as recorded minus cropLeft. I also add small accessors: crops(), cropLeft(), and an exclusive cropRight(). That way the target does not need to reach into the Reshape itself. reshapedSize uses cropWidth when it is set and keeps the width otherwise, and the quarter-turn transpose still applies after that. reshaped passes the kept rect to replayRecording as the clip. I am relying on replay using that rect to skip or bound operations. Whether it actually clips partial ops is something to check, so the target clamps on its own as well.

In fill, I clamp the rect's left and right to the kept columns before mapping. Because cropRight is exclusive, the right edge is cropRight() minus 1, since QRect::right is inclusive. If clamping empties the rect, m_map.rect should yield an empty result and the existing isEmpty early return handles it. Lines are trickier. I only clamp the axis-aligned ones, where x1 equals x2 or y1 equals y2: I take the span's min and max, clamp them to the kept columns, drop the line if first exceeds last, and rebuild it from first to last. I write it with the original y1 and y2. Diagonal lines are left as they are. Clipping them properly would need real geometry, and the lines the symbologies record are probably horizontal or vertical anyway.

The background image needs care too. The header says the kept columns may reach beyond the recording, where the background continues. So I take the kept columns with QImage::copy over cropLeft to cropRight. First I convert to ARGB32, so that any area copy fills outside the source is transparent rather than black, and the background shows through. I then scale by the kept width, not the full image width. The height still comes from m_map.y of the image height, and the rotation is unchanged. When nothing is cropped, the image passes through untouched.

One edge case is a crop that starts before column 0 or ends past the width. fill and line clamp only to the crop range, not to the recording, so beyond the recording they rely on the ops never extending there. The background fill comes from out.back. A vertical line sitting exactly at cropRight is dropped, which is what an exclusive bound means. Also, because isIdentity now fails whenever a crop is set, callers that skip reshaping for identity will run this path even at unit scale. That is intended.

For tests, the UI test exports Code 128 and EAN-13 at a given width and dpi, with known module counts and left quiet zones. It should pin down that the file's width equals modules times pixels per module. It should check that the first bar sits exactly quietLeft modules from the left edge, and that no window margin survives. A unit test on reshaped at unit scale with a crop would confirm that a fill straddling the crop edge is trimmed and that the size equals cropWidth.